Every picture in the windows is a PictureButton, including ones that are never clickable, such as the About window's icon and the title pictures. These have to say they are "images", not buttons. Plain pictures should be their own kind of control, with a clear type, and only real buttons should carry click and focus behaviour.

Today PictureButton covers two cases through a Role enum. Role::Image draws a picture at a fixed size, picking the variant for the device pixel ratio. Role::Button also clicks, takes focus and presses with Space or Enter. The About window builds m_imgIcon as a PictureButton with IconSize and Role::Image, and it stores its title from SecondaryWindow::titlePicture as a PictureButton too. Any caller can pass the wrong role, and member types say "button" for things that never emit clicked. I am splitting the drawing part into a base Picture class. It holds the sizes, variant() and load(). PictureButton derives from it and keeps only clicked and its own paintEvent. A runtime role flag would leave the wrong type in the headers, so a separate class is better.

In this file, m_imgIcon becomes a Picture built with Picture::IconSize, and the include changes to Picture.h. The header's picture members become Picture pointers. titlePicture now returns Picture, so the other windows' title members change as well. A test should check that the icon and title are not focusable and draw at their fixed size.